On Windows, tarvik-cli's output in a console is probably garbled wherever it holds non-ASCII text, such as Chinese captions or names, because it is written as raw bytes. It should read correctly in a console and stay unchanged when redirected to a file or pipe. The progress display should still appear only on a terminal.

Today `out()` and `err()` wrap the C `stdout` and `stderr` handles in static `QTextStream`s, and `main()` builds two more streams on the same handles for `--version` and early errors. Writing through the C handles puts bytes on the stream with no regard for the console, which is probably why Windows consoles show anything beyond ASCII wrongly. `stderrIsTerminal()` also carries an `_isatty`/`isatty` `#ifdef` inside the output code.

I am moving the console knowledge into one shared `os/console.h`. `console::device(FILE*)` gives the device each stream writes to, so `main()` and `out()`/`err()` behave the same and neither repeats platform code. `console::isTerminal(stderr)` replaces `stderrIsTerminal()`, so that declaration leaves the header and `Progress` uses the new call. Redirected output must still pass through unchanged, and `Progress` must stay silent when `stderr` is not a terminal. A test should check that text with Chinese characters, printed to a pipe, is byte-for-byte what was meant. It should also check that `isTerminal` reports false there.